When the session has no runtime folder, the single-instance lock and the database engine's lock folder live in a per-user folder under the temp folder. If another local user creates that folder first, or puts a link there, the program refuses it and will not start at all. One user can therefore keep another from running the program. Instead, such a folder should be passed over for a per-user folder in the user's cache folder, and startup should only fail with a clear reason when that one cannot be used either.

Today `TxInstanceLock::LockDir` takes `XDG_RUNTIME_DIR` when it is an absolute path and `TxSafeFile::EnsurePrivateDir` accepts it. Otherwise it uses `TempLockDir()`, a "kiblets-<uid>"-style folder under `QDir::tempPath()`. If `EnsurePrivateDir` rejects that folder because it is a link or owned by someone else, it puts the reason into `AError` and returns an empty string, so `CreateMutex` returns 0. The engine's `DoPrepareLockFolder` follows the same steps with "firebird" under the runtime folder and "firebird-<uid>" under temp, and ends in "The database engine's lock folder cannot be used". The refusal is right, but refusing is the end of the road. A folder whose name anyone can guess in a shared temp folder is enough to stop startup.

I want one more place to try that other users cannot reach in the same way: the user's cache folder, resolved through `XDG_CACHE_HOME` and using the same leaf name as in temp. Both callers need the same order: runtime, then temp, then cache. So I am moving that logic into one `TxSafeFile` helper rather than copying the fallback into two places. The helper takes the name to use under the runtime folder (empty for the instance lock, which uses the runtime folder itself; "firebird" for the engine), the name to use under temp and cache, and an error out-parameter. `LockDir` becomes a single call. `DoPrepareLockFolder` keeps its `FIREBIRD_LOCK` shortcut and its error wording, and the header comments change from "refused" to "passed over".

The choice of folder has to be deterministic. `ExistsMutex` and `DestroyMutex` resolve the folder again on their own, so they must land in the same place `CreateMutex` did. Otherwise a second instance would look in temp while the first holds its lock in cache. The cache path needs the same checks as the others, including its "kiblets" parent, because a link there would send the lock files somewhere else. When all candidates fail, the helper's error has to say why, and it must not write anything into a folder behind a link.

In the test I point `TMPDIR` and `XDG_CACHE_HOME` into a `QTemporaryDir` and unset `XDG_RUNTIME_DIR`. With a link at the temp lock folder, `CreateMutex` should succeed and `LockDir()` should equal `cache/kiblets/<leaf of TempLockDir>`. The link's target stays empty, and `ExistsMutex` sees the held lock, which shows that every call resolves to the same folder. When running as root, a temp folder chowned to 65534 is likewise passed over. Then I replace `cache/kiblets` with a link as well and expect a return of 0, a non-empty error, and the link's target still empty. The test's name changes to match the new behaviour.

The test must restore `XDG_CACHE_HOME`, unsetting it if it was empty, next to the existing restoring of `TMPDIR` and `XDG_RUNTIME_DIR`. It also needs `QFileInfo` for the leaf name, and the lock source needs the same include. The engine side probably deserves a similar test later, but its lookup order now comes from the shared helper.